Opening one serial device under two different names, such as the real device node and a symlink to it (for example a by-id name), is not refused today. A second program, or root, can open the same line while another holds it, and two conversations on one line mix their frames. Opening a device already held under any of its names should report Busy.

Right now CSerialPort::Open hands path_ straight to the toolkit as the port name. It also hands path_ to FindPlantedPortLock and FindPortLock. The lock file is named after that name, so a symlink and the node it points to get separate lock files. The toolkit's exclusive-open flag does not keep root out either. In practice nothing stops a second open through a different name. The fix is to resolve the name to the device itself before anything looks at locks. On Unix I take QFileInfo(path_).canonicalFilePath() and use it when it is not empty, falling back to path_ otherwise. That resolved name then goes to FindPlantedPortLock, setPortName and the stale-lock lookup after a Busy failure, so every alias meets one lock. I keep path_ unchanged for the existence and access checks and, probably, for what the object reports back.

An empty canonical path, for example a dangling link, just keeps the old behaviour. The existence check before it should catch that case anyway. The test opens a pty under its real path, makes a symlink, and expects the link open to fail with OpenFailure::Busy. After closing the first port, the link open should succeed and the real path should then be Busy.